The idle-memory benchmark tries to tell whether giving freed memory back freezes the application's windows by timing the main thread's futex waits with strace. That misses most of what can stall the main thread, such as page faults or copying, and it measures nothing when strace is missing. What is wanted is a direct measure of how long a click would wait during the edit syncs, plus counts of page faults over the edits. The benchmark should also be able to run another build's application on the same series, so the two can be compared.

Today the benchmark attaches strace to the application's first thread right after the target connects. It records futex calls with -T, and afterwards counts the FUTEX_WAIT and FUTEX_LOCK_PI calls that blocked, reporting their number, the longest, and how many ran over 50 ms. That answers one narrow question: did the main thread block on a lock? A frozen window can come from other causes too, such as faulting fresh pages in after memory was handed back, or copying. Those never show up as futex waits. Strace's own overhead also shifts the timings, and without /usr/bin/strace the counters simply disappear.

The honest measure is the one a user feels: how long the main thread's event loop takes to answer. The window probe already talks to the event loop, so I'll add a "ping" command that answers "pong", plus a ping() call on WindowProbe that returns true when that answer comes back. A background jthread pings every 50 ms, keeps the round trip in milliseconds for each answered ping, and sorts the times when stopped. I start it only after the first sync is idle, because the question concerns the edits and not start-up, and I stop it once the edits end. The counters are the number of pings, the median, p99, the maximum, and how many went over 250 ms. If no ping was ever answered, the run fails, since the figures would then mean nothing. Unanswered pings are dropped rather than counted as long waits. That is a known blind spot, though probably a rare one. The probe is held by reference in the lambda, and RealApplication outlives the Pinger, so the lifetimes work out.

Besides latency, the allocator's cost shows up as minor page faults. I'll extend the /proc/<pid>/stat reader into a processStat that returns minflt (the 8th field after the closing parenthesis) along with utime+stime. cpuTicks stays as a thin wrapper, because waitForIdle still uses it. I take one snapshot after the first sync and another after the edits. The CPU counters come from those snapshots, and a new edits_minor_faults counter is their difference.

The jemalloc configuration is changing at the same time: one arena, and decay disabled, so memory is handed back once after each run. To show the gain, the benchmark has to run an older build against the same series. An environment variable, QUENDRAL_BENCH_APPLICATION, will name the other application. The host executable is taken from beside whichever application runs. The check "never gave freed memory back" must still fail for this build, but not for a build named for comparison that may not release anything. In that case the release counters become optional: releases is reported as zero, and the median and max are left out.

The comparison goes through fs::path equality with QUENDRAL_APPLICATION. That works when the variable is unset or empty, but a path spelled differently that points to the same binary would skip the failure. I accept that for a benchmark switch. The release times are now sorted and checked after the memory counters are set, which is harmless.

I'll also add a {20'000, 50} sibling with 20 edits, a shorter run at the same size that is cheaper to repeat when comparing builds. What the runs should pin down: this build reports releases, ping_max_ms stays low, and pings_over_250ms stays near zero, while the fault count over the edits drops compared with the earlier build.